The oversized-settings-file test reads its size limit from SettingsStore::kMaxFileBytes, so it just follows whatever that constant says. If the limit drifts, nothing notices. The test should check the intended one-mebibyte bound directly. The limit should stop being public API that exists only for the test.

Right now AnOversizedFileIsSetAsideAndTheDefaultsUsed pads the players file to kMaxFileBytes - 100 and expects it to be read normally, with Veloc giving "9" and TipoJogo giving "2". It then pads to kMaxFileBytes + 100 and to 50 MiB and expects the file to be set aside. Because both sides come from the same constant, the test is circular. It cannot catch the cap being raised or lowered by accident. It also forces the constant to stay reachable from the test, which is probably the only reason it is public. I want the expected bound written out as 1024 * 1024 in the test. Then the constant can move into the implementation, though where it should live still needs a look.

One detail matters here. The loop's initializer list mixes the literal with qint64{50} * 1024 * 1024, so both elements must deduce to qint64. I write the first one as qint64{1024} * 1024 + 100 for that reason. The test should keep pinning both sides of the bound: 100 bytes under one mebibyte is read as is, and 100 bytes over it is set aside, as is the 50 MiB case.